In the horse media window, after a video is loaded it is only recorded by its path and nothing is copied. Yet the window still seems to offer a button to delete a video. With no copied file there is nothing to delete. The offer misleads users and should not appear.

Loading a video through btnVideoLaden only stores the path: pferdVideos(12) then holds "/videos/Longe.mp4". The picture list keeps its two copied entries, pferd12_a.png and pferd12_b.jpg. Whether btnVideoLoeschen is shown probably does not yet depend on whether any copied video file exists, so the delete offer can appear when it can do nothing. The wanted rule is simple: show the delete button only when there is something copied to delete. The form's visibility logic probably needs a look so that it follows this rule, and likely it has to be re-checked after each load as well.

In the test I pin this down right after the video load, next to the existing checks on the recorded path and the unchanged list count. I check isVisibleTo(f) rather than isVisible(), so the result does not depend on whether the form window itself is shown during the test. It only asks whether the button would be visible within the form. I also update the comment there: nothing is copied, so no button offers deletion.